The cumomer numerics tests can only build a model from a whole fixture file. New tests for the NumericCumInp layer need small hand-written FLX models written inline, and sometimes only the raw text of a fixture. Test helpers should support both.

The test support header already has `str` for turning a `String` into a `std::string`, and a helper that reads a fixture under `tests/data/cumnumeric`, parses it as FLX and builds the model. The NumericCumInp tests will want tiny models written inline: a single stage, a singular stage matrix, shared stage data across copies. Putting each one in its own fixture file is clumsy, so I want a builder that takes FLX text directly. I also want a way to get a fixture's raw text so a test can edit it before building.

The text builder strips all white space first, since the text is meant to be parsed the way FLXReader reads a file. The cast to `unsigned char` before `std::isspace` avoids undefined behaviour on negative chars, and it needs `<cctype>`. Parse errors from `FLXData` and from `MMFdbData::parse` go through `EXPECT_TRUE` with the error text rather than ASSERT, because ASSERT cannot return a value. The builder still returns the model, so tests can go on. The existing fixture-based helper probably could reuse the text builder, but that still needs a look.